The scripted modem used in tests can only give each command one answer, all at once, after a fixed think time. Phonebook dialing tests need a modem that answers in stages, for example dialing first and connecting later. Answers should be able to arrive in timed parts.

Right now ScriptedModem looks up the answer for a completed command line in answers, or falls back to otherwise. If the answer is not empty, it queues the whole string in due_ at host_.Millis() + kThinkMs. Nothing can arrive later, so a test cannot keep the program waiting between dial and connect, or check what it shows in between. I am adding a pauseMs member and splitting each answer on '~'. The first part is due at the usual think time, and each later part comes pauseMs after the one before. Using a delimiter inside the answer string keeps the existing answers map and its callers unchanged. A separate list of timed pieces would mean changing every test that fills the map.

Edge cases: an empty answer still queues nothing. An answer with no '~' gives one part at the old time, so current tests behave as before. A trailing '~' gives an empty final part, which is probably harmless. With pauseMs at its default of 0, all parts fall due together. I need std::min, so I include <algorithm>. A test should check that the parts arrive in order and that their spacing matches pauseMs.